The late-registration test in the class hierarchy tests keeps its Landscape/Meadow hierarchy local and needs the walker definitions header for it alone. These types should live and be instantiated with the other probe types, so the test file uses the walk machinery like its neighbours.

Right now Landscape and Meadow are declared in the test file itself, just before the test that registers Meadow after a walk. Probably only these local types make the file include WalkerDefinitions.h, because their WalkObjectImpl instantiations have to be generated here. Every other probe type (Plain, Lonely, LonelyChild and so on) is declared in the shared header and instantiated explicitly in one place. I'll move both classes into that header, next to LonelyChild, with a comment saying nothing is registered for them at load. I'll add WalkObjectImpl<Landscape> and WalkObjectImpl<Meadow> to the list of explicit instantiations and drop the include from the test file.

The test itself stays the same. It should still show that registering Meadow after a walk replaces the cached answer. The types must stay non-anonymous so their lists and caches are still shared: Shared now keeps anonymous-namespace names (those containing "_GLOBAL__N") local and never offers them.